The column test for null-value selection sets column A's flag a second time with a non-zero value other than 1, but it never checks what that call returns. The test should confirm that re-setting an existing column's flag in place reports success.

In the FlagsByColumnAndByName test, bSetColumnValuesNullSelected is checked for a null column, where it returns 1 and leaves the column count at 0. The later call on Col('A') with 7 only counts through its side effect. The dump shows "A1 B0" afterwards, so any non-zero value ends up stored as selected. If that path started reporting failure while still updating the flag, the test would not notice. A caller that trusts the return value would be misled.

I'll wrap that one call in EXPECT_EQ(..., 1). That pins down that an in-place update of an existing column with a non-zero value returns 1, the same as the null case. The call that sets B with 0 keeps its current form. The Dump and lookup-by-name checks that follow also stay as they are, so the normalisation to 1 and the by-name access are still covered. Nothing else in the file needs to change.